When someone double-clicks a file attribute in the page source and picks a file, the editor copies that file beside the page. If the copy fails, the user is not told. The reference is still written, so it silently points at nothing. The user should get a warning naming the source file and the intended target. The reference should still be inserted.

Today SourceContext::CopyToPageDirectory builds the target path from the page directory and the chosen file's name. If a file already exists there it returns. Otherwise it calls QFile::copy and drops the result, and a comment says outright that a failed copy is not reported. I want to check that result, and on failure warn through Form.Ask().Warn with a message naming both paths. That message also says the reference is inserted all the same, so the user knows the edit went through. I am not going to undo the attribute change. The user chose that name deliberately and may put the file there later. The early return for an existing target stays as it is, so it causes no new warning.

The test picks a path inside an empty temporary directory that was never written, so the copy has nothing to read. It should pin three things: the attribute becomes SRC="gone.gif", and exactly one message appears with the full source path and the target under the page directory. Tests that run against the same prompt recorder should still see no messages when the copy succeeds.